The LUT editor reads a camera's lut view data file with a JSON parse that has no limit on how deeply values may nest. Every other reader in the app does have such a limit. A file nested past that bound should be refused whole, the same way those readers refuse it. The editor should then fall back to identity curves and log the usual load failure. The fuzzer and the unit tests should hold it to this.

Today LutViewController::loadLutData calls json::parse directly on the text of the curve file, then checks that the root is an object and walks "objects". Nothing there limits depth. Deeply nested input can go through the parser's recursion, and the same text would be treated differently elsewhere. The project already has parse_json in app/JsonText.h, which other readers use and which throws a parse_error mentioning "nested deeper than" past kMaxJsonDepth. So I switch this reader to parse_json. A new bespoke depth walk would let the bound drift from the shared one. The existing catch in loadLutData probably already turns any thrown error into the "Failed to load lut point data" log and identity curves, but I need to confirm that.

The fuzzer should pin this down exactly. Before building the controller, it runs parse_json on the same bytes and notes whether the failure is the depth error; other malformed input is left to the reader's other checks. It attaches a LogTap around construction and, when the input is too deep, checks that the load-failure message appears exactly once. The unit test ABrokenCurveFileGivesIdentityCurves gains a file whose "x" value is kMaxJsonDepth opening brackets then closing ones, next to a valid "objects": []. That shows a well-formed root still gets refused purely for depth.